The manual's "results-icons" screenshot, taken by the fenwyx-shots tool, needs to keep up with the icon view. That view is getting real photo thumbnails, which are made in the background. A screenshot taken straight after switching views would catch them half-drawn or missing. The screenshot should show the finished thumbnails. The shots run should also keep its thumbnail cache inside its own scratch user folder rather than the real user's cache.

Right now the shot for "results-icons" triggers mnuIconView, saves the lstPhotos widget at 640, and switches back with mnuListView. That was fine while the icon view drew only a generic icon. Now the main window gives ResultsListView a ThumbnailCache through setThumbnails, and the pictures arrive asynchronously. So I need the shot to wait for them before saving. ResultsListView exposes thumbnails() returning the ThumbnailDelegate, and I probably can ask it for pendingCount(); that needs a look in the delegate's header, which I'll include along with resultslistview.h. I'll find the view by its object name "lstPhotos", call settle() once so painting starts requests, then loop settle(50) while pending is above zero, capped at 100 rounds. The cap means a stuck or failing decode cannot hang the run. The guards on a null list or a null delegate keep the shot working if thumbnails are switched off. Waiting on the real pending count beats a fixed sleep, since it is neither flaky nor needlessly slow.

The cache folder comes from ThumbnailCache::defaultFolder(), which is probably under XDG_CACHE_HOME. So main should point XDG_CACHE_HOME at a "cache" folder in the scratch user directory, like XDG_CONFIG_HOME already is. Then runs start cold and leave nothing in the user's own cache. A check worth pinning down is that the saved icons picture contains thumbnails, not the placeholder.